When the server builds an image from a recording that is itself damaged, the image is finished but lacks some minutes. The job status sent to the client does not say so, and neither does the server log. The client cannot tell a whole image from one with holes, and an operator sees a plain "built". A finished status should carry a short outcome line and each place the image lacks. It should be refused if that information is inconsistent, so a client can report an incomplete image honestly.

Today FormatJobStatus writes item, entry and problem lines, then the list fields. ParseJobStatus accepts item and problem as free text, checking each against kMaxTextBytes. Nothing in that text format can describe a finished image that lacks parts of the recording. The server side will soon fill two new JobStatus fields on kDone: incomplete, a single line saying why, and lacks, one line per damaged place. The client side stores them for ImageLacks. So this file has to write and read them.

I'll write incomplete as one line and each lack as its own repeated line, both through OneLine, matching how problem is handled. On parsing, incomplete joins the item/problem branch, with the ternary extended to three targets. lacks gets its own branch with the same text limit and a cap on the number of lines. I'm reusing kMaxListedFiles for the cap rather than inventing a new limit. The server already trims to its own shown count plus one "and N more" line, which probably stays well under that. A repeated key with a cap is simpler than a count-prefixed block and keeps the format line-oriented.

I'm adding two consistency checks at the end. Lacks lines are only allowed in a kDone status. Lacks and incomplete must appear together, so neither may be present without the other. Tests should round-trip a done status with both fields, and a status with neither. They should reject lacks on a non-done state, either field alone, oversize text, and one line beyond the cap.